Saving a record file or the settings file breaks a user's symbolic link. If someone links TimeKHJK.log or the settings file into a synced folder, a save puts a plain file where the link was, and the synced copy stops getting updates. A save should keep the link and write the file the link points to. A link whose file cannot be written should be reported like any unwritable file, and no folders should be made on someone else's side. Separately, a record, settings, day-log or ranking file that is hugely oversized (gigabytes) is read into memory in full, and may be written over. Such a file should be refused by its size, named in the message and never replaced. Appends to a day log should still work.

Today writeWholeFile takes its folder from path itself. It opens the old file at path, writes a temporary in path's parent and renames it onto path. When path is a symbolic link, the rename replaces the link itself. The target is never touched, and the link becomes a regular file in the home folder. If the folder is missing, the writer also creates it. For a link that points into a missing folder, that would mean making folders wherever the link points. On the reading side, readFile reserves st_size and reads everything. A sparse 4 GiB file therefore costs memory and time, and the writer will happily replace it.

For links, I want to resolve the chain myself before anything else, in a helper along the lines of fileBehindLinks. It loops on lstat and read_symlink. A relative target is taken from the folder of its own link, so chains of relative and absolute links both work. It stops after kMaxLinkHops (40, the kernel's limit) with ELOOP. fs::canonical is tempting, but it fails on a dangling link, and a dangling link into an existing folder should simply create the file there. Writing in place through the link with O_TRUNC would keep the link, but it would lose the atomic replace. So the temporary goes beside the resolved file, the rename happens there, and that folder is the one flushed. Messages still name path, the file as the program knows it. The create_directories retry applies only when path was not a link, so a link into a missing folder reports ENOENT. A link through a regular file reports ENOTDIR, and one into a read-only folder reports EACCES.

For size, readFile gets a maxBytes parameter. A file whose fstat size exceeds it is refused before any byte is read, with tooLargeFailure. If a file grows past the limit while being read, it is refused the same way, and the buffer is released. readFileIfExists passes maxBytes through. Day logs and the ranking file get their own limits, kTextLogMaxBytes and kRankingFileMaxBytes. The writer checks the open old file: a regular file larger than kWholeFileMaxBytes is closed and answered with tooLargeKeptFailure, so it is never written over. Appends don't go through this path, so an oversized day log still takes its line.

Stale temporary removal has to stop following links out of the folder. It should skip a history folder that is a link, and a link that merely carries a temporary's name. The writers only make regular files, so the removal shouldn't delete through a link. The start-up path probably needs to show the too-large reason under the "files not read" message. At exit it should show the kept-file failure for the top table.

For tests, I'll run each case against both the top table and the settings file. The cases are an absolute link, a relative link, a chain, a dangling link into an existing folder, a dangling link into a missing folder, a link through a file, and a link into a read-only folder. The read-only case is skipped under root, since permissions don't stop root. The tests should check the exact return text, that the link is still a link with the same target, and that the target holds the new bytes or the old ones are kept. A second save with identical bytes should keep the inode and cause no folder sync. No temporaries should be left behind, and the missing folder must not appear.

For size, each file kind gets a valid head plus a 4 GiB hole. The tests check that its reader gives tooLargeFailure and that the whole-file writers give tooLargeKeptFailure. They also check that the inode, size and head are unchanged, and that the appended line lands after the hole for the day log. A start-up test in the window suite covers the same thing end to end.